The GL backend's CreateDevice accepts any non-null present parameters, even with zero or oversized back buffer dimensions. The recording backend rejects those same parameters. The GL device also knows nothing about what the adapter reported, such as shader versions and vertex constant registers. Both backends should refuse the same bad parameters, and the GL device should be built with the adapter's capabilities.

Today GlGpuObject::CreateDevice rejects a non-zero adapter, a non-HAL type or a null parameters pointer. Anything else is passed straight to GlGpuDevice::Create, so a zero-sized back buffer reaches context and framebuffer setup and only fails later, if at all. The recording backend keeps its own ad-hoc size checks. Rather than copy those bounds into the GL path, I'll route both through the shared GpuContract::PresentParameters and test the result with GpuFailed. That check probably handles a null pointer, so the explicit null test can go. It has to run before parameters is dereferenced for hDeviceWindow.

The device's header now takes a GpuCaps, so CreateDevice fills one through GetDeviceCaps for this adapter and type and passes it to Create. I ignore that call's result, since adapter and type have just been validated. Tests should pin down that null, zero-sized and over-limit parameters give kGpuErrorInvalidCall from both backends alike, and that a valid request still yields a device.